Headless hosts that run training (benchmarks, the trainer, tests) mark the run by setting arm mode flags such as Train2AN or Train1AN. Those are really window-level concerns and do not belong on the arm. Headless callers should instead mark that a run is underway, and they should make sure the world they build talks to its own host. This matters most when several worlds live in one process.

Right now the pooled-world benchmark sets host.Arm.Train2AN before MakeZarnikWorld, and the episode-pass benchmark does the same for each lane host. Those arm flags are moving off the arm. The window keeps its own Selection, Train2AN and StartANN, while headless code says "a run is going" through host.View.Running. So in both places I swap the arm flag for View.Running = true. The world also appears to reach its host through a current-host scope, probably a global or thread-level pointer. I therefore wrap world construction in a TZarnikHostScope over &host.

TPooledWorld is the tricky case. The comparison benchmark seems to keep two of them alive and step them alternately, so a scope opened only in the constructor would be gone, or would name the wrong host, by the time Generations runs. That means Generations needs its own scope around the TrainGeneration2 loop, opened after the CPU clocks are read but before the wall clock starts, so that each world takes its turn with its own host. The lane hosts in BM_EpisodePass only need the flag; I expect TEpisodeBatch sets up hosts per lane itself, but that still needs a look. The test to pin down is that two interleaved pooled worlds still produce the same generations as each world run alone.